Closing the main window while "Записать" is writing to the instrument must not leave its configuration damaged. The write should stop at a byte boundary, and the window should wait for it to stop. The port should end up closed. Every block the instrument reads, whether the primary copy when it is whole or otherwise the backup, should hold either its old contents or its new ones.

Today `CancelFlag` on the link is a plain bool. `TInfoForm::BtnCancelClick` and `TDeskForm::FormClose` assign true to it. Tests reset it by assigning false. `Exchange`, `BlockStep` and the `SearchLine` loop read it directly. Before a window close can stop a write partway and wait for it, cancellation needs one clear interface. I will make it a small type with `request()`, `clear()` and `requested()` rather than keep scattering bool assignments. That type can then hold whatever the write path needs to see a close at a byte boundary, and every caller says what it means. The type does not change the behaviour of each call site: the form close still requests cancel, the cancel button still requests and hides, and Escape on a dialog still leaves the flag unset.

Every user has to follow. That means both forms, the exchange and search code, and every test that sets or checks the flag, including this window test. The `ReadConfiguration` cancel test can now request cancel straight from `blockDecoded` instead of through `pumpMessages`. The new transfer test should close the window once the stepper reaches 40 during a save. It should check that the port is closed and no errors are reported. It should check that each block is old or new, and that some changed blocks were written, but not all of them.